Routing on the inside map is unreliable. The code that builds the per-side route graph, work map and next-hop table works out their addresses differently from the code that hands them to movement. For the inside side, the two can point at different maps. All of them should agree on one layout.

Right now Event_FillRouteMaps finds a side's block as Stage::routes() plus routes::kSideSize times the inside word, then adds kGraphs or kTables. The builders elsewhere add a byte offset from Side(), which is 16 or 0, directly to routes(). Stage::route_graph and next_hops stride by kGMapSize instead. That gives three strides for the same layout. For side 0 they coincide, but for the inside side they only agree if the constants happen to match. So a graph built at one address may be read at another.

I want one source of truth. The Stage accessors should take a side index of 0 or 1 and stride by kSideSize. A route_work accessor is needed for the table builder. Side() should return that index, and every caller should go through the accessors, this function included. This function reads the inside word raw, while Side() only treats exactly 1 as inside, so I should check that the word is only ever 0 or 1. A test should pin down that the address filled for each side equals the one the graph and table builders write to, especially for side 1.